Each window test that takes screenshots carries its own copy of a helper that builds the screenshots folder path next to the binary directory and creates it. Each also carries its own copy of a method that locks the simulator link's mutex before running a callback on the simulator logger. The firmware and log download window tests both have these copies, and any new window test would copy them again. The screenshot location and the locked logger access should each be defined once, in shared test support, so all window tests behave the same and stay in step.

In this firmware window test, a local Screenshot(name) helper makes a QDir at test::BinDir() plus "/../screenshots", calls mkpath, and returns the absolute file path. That is why the file includes test_paths.h. THost::WithLogger takes a lock_guard on sim->Link().Mutex() and passes sim->Logger() to the callback. The log download window test has exactly the same two pieces. The duplication is the whole problem: two copies of the folder location and two copies of the locking rule can drift apart.

I will move both into the shared window test support header, which these tests already include, as test::ScreenshotFolder() and test::WithLogger(sim, f). THost::WithLogger stays as a thin forwarder, so call sites inside the tests do not change. The screenshot calls become test::ScreenshotFolder() + "/firmware_programming.png" and the matching "_2x" name. Returning a folder is simpler than a per-name function, and callers only ever append a file name. ScreenshotFolder must still create the directory, because the old helper did mkpath on every call. Otherwise grab().save would fail on a fresh build. With the local helper gone, the test_paths.h include in this file is probably unneeded, though the shared support may need it now.

The shared WithLogger must keep the same lock scope and return whatever the callback returns, because the tests probably read values from the logger through it. Nothing new needs testing. The existing tests should still save their screenshots successfully, since their save checks are the EXPECT_TRUE assertions, and their logger reads should still see consistent state.